In pick mode, the preview only partly checks whether the mouse is over the picture. A click to the right of the picture or above it still reaches a pixel read, with a column or row outside the image. Hovering there does the same. A click outside the picture, on any side, should pick nothing and leave pick mode on. Hovering should be treated the same way. The preview's current item is often drawn smaller than the pane, so such stray points are common.

Both mouse handlers map the point with PointToPixel and then check only part of the result. In mousePressEvent the guard rejects a negative x or a negative kitRow, where kitRow is height − 1 − row. That catches points left of the picture and below it. A point to the right gives an x equal to the width or more, and a point above gives a negative row, so kitRow goes past the top. Both of those go straight to pixelColor. mouseMoveEvent has the same gap: its check that x > 0 and kitRow > 0 has no upper bound. I keep that exclusion of the leftmost column and the bottom row as it is, and note it in a comment.

I want one hit test that both handlers share. The geometry part goes in a free function next to PointToPixel, taking the drawn rectangle, width, height and the point. That way it can be unit-tested without a widget. It rejects points outside the half-open drawn rectangle first. It then also bounds-checks the mapped column and row, because the single-precision quotient inside PointToPixel can land on the edge of the last pixel even for a point inside the rectangle. A thin member wrapper fetches the current image and returns nothing when there is none. On a miss, the press handler returns before ApplyOperation, so pick mode stays on.

The test should cover each side of the rectangle just outside: right at drawn.right, above at top − 1, left, below, and a far-off point. It should also cover both inclusive corners and an interior pixel at zoom 1. Finally, a shrunk wide image should show that its bottom-right corner maps to the expected pixel, not one past the end.